The game test files open the whole `tessera` namespace and then pull every test helper in with a using-directive for `tessera::testing`. Test code therefore mixes with production names, and any clash between a helper and a product symbol is hard to see. The pattern helpers (`Glider`, `Blinker`, `RPentomino`) also hand back finished universes, so a test cannot get the plain shape on its own. I want these tests to live in a namespace of their own, with no using-directive, and I want each test to say plainly when it builds a universe from a shape and when it owns that universe.

Today each game test file opens `namespace tessera`, then an anonymous namespace, and adds `using namespace tessera::testing`. The helpers from `game_support.h` are then called unqualified. `Glider()`, `Blinker()` and `RPentomino()` each return a `UniverseRef` straight away, and `MakeUniverse({...})` also returns a `UniverseRef` from a cell list. So the same helper stands for two things at once: the shape of a pattern and a heap universe that the test owns.

The using-directive is the first thing I want gone. It puts every testing helper into lookup inside `tessera`, so an unqualified name in a test can resolve to either one with no sign of which. If the test files instead live in `tessera::test`, and the support code is reshaped to match, then the helpers are found by ordinary nested lookup and product names stay reachable from the enclosing `tessera`. Each file's closing comment changes to `}  // namespace tessera::test`. The support header's side is a separate edit that still needs a look to confirm its helpers are reachable from there.

The second point is how a test gets a universe. Going forward the pattern helpers give back a shape, and `MakeUniverse` takes either that shape or an explicit list of cells. This means there is one way to build a universe. Where a test only passes the pattern to `games.NewGame`, which copies its start, I write `*MakeUniverse(RPentomino())`. Whatever `MakeUniverse` returns only has to live until the end of that full expression. Where a test keeps the universe in a `UniverseRef` local, or assigns it to `window.floating`, I wrap the result in `Owned(...)`, so the place where ownership is taken is visible. I considered a second set of helpers that return a `UniverseRef` directly. That would bring back the mixing I am trying to remove, so it does not win.

There are some edge cases to handle. `MakeUniverse({})` for the empty row in the memory test has to still resolve cleanly, even though an overload now takes a shape. The later `row->SetCell` calls go through the owned reference. The coordinate-limit test builds from explicit cells near 2147483644 and must keep doing so unchanged. In the floating-object test, `window.floating` is reassigned from the glider to the blinker. The test still expects the copy taken at generation zero to keep the glider's population of 5, so the owned value has to replace the old one and not alias it. In the growth test that calls `start->SetGeneration(2147483600)` and then `generations.PushBack(std::move(start))`, the value behind `Owned` must still be a movable `UniverseRef`.

Every test file that includes `game_support.h` needs the same treatment: stepping, collection, memory, and growth tasks among them. Plain `TEST` cases such as `SignatureRingTest`, `SpeedToIntervalTest` and `ApplicationGamesTest` move into the new namespace along with the fixtures. Any other test file that still uses the old `tessera::testing` name probably fails to compile until it is updated too. I need to search for that.

None of the behaviour assertions change, and that is how I will check the refactor. Populations, stored generation lists such as `{0, 50, 100, 150, 152, 153, 154}`, refusal codes like `msg::GameTooBig`, and the heap-trimming expectations should all pass exactly as before. If any count moves, the new construction path is producing a different universe, and I need to find out why.